The board's live feed is hard-wired: the board always builds its own feed server and broker link from the settings file, so the feed cannot be left out or swapped for another implementation, and tests have to go through the real feed. The board should accept any feed it is given, or none at all, and keep working unchanged when there is none.

Today TBoardFeed takes a TFeedSettings and owns a TLiveFeed by value. The constructor returns early when FFeed.Off() reports that neither server nor broker is configured. Feed() returns the concrete TLiveFeed, so every caller is tied to that class. I want the board to depend only on what it actually uses: offering a snapshot and, for tests, the port. So I'm pulling those two calls into a TFeedOutlet interface that TLiveFeed implements. TBoardFeed will take a std::unique_ptr<TFeedOutlet>, and a null pointer will stand for "no feed".

I'm not keeping the settings parameter with a factory inside TBoardFeed. Whoever builds the board should choose the outlet; main will get it from OpenFeedModule, and tests will pass a TLiveFeed directly. Once the feed can be absent, Off() has no purpose and the early return becomes a null check. The timer and the OnMatchChanged hook are then never wired, so OfferSnapshot never reaches a null FFeed. Feed() now returns a possibly null pointer, so callers must switch to ->. The page tests need to include LiveFeed.h themselves. A test should check that a board built with nullptr leaves OnMatchChanged unset and does no work. It should also check that a real outlet still receives snapshots after redraws.